The constructor of the CD about box has a base-class initializer call wrapped by hand. Its continuation line is indented arbitrarily and does not line up with the opening parenthesis. It should match the project's standard formatter output so automated format checks pass and the file stays consistent with the rest of the codebase.

CAboutDlg's constructor passes the title, wxDefaultPosition, wxDefaultSize and the wxCAPTION | wxSYSTEM_MENU style to controls::CTitledDialog. The current wrap puts wxDefaultPosition at the end of the first line. The second line is indented to a column unrelated to the opening parenthesis. The other dialogs and frames being reformatted together follow one style: continuation arguments aligned under the first argument after the parenthesis, and lines filled up to the column limit. The long title string is what forces the break here. So the fix is to break after the title and align wxDefaultPosition, wxDefaultSize and the style flags under parent.

This is purely whitespace. The arguments, their order, the style flags and the comment about having no close box all stay the same, so the dialog's behavior does not change. No header or other code needs touching, and there is nothing new for a test to pin down. The useful check is that the formatter reports this file as clean and that existing dialog tests still pass unchanged.